The drum-part types break the naming convention used everywhere else in the song code. Enums such as TDrumMessageKind and TPatternSelect carry the T prefix, but the command-result struct, the drum part and the grid editor do not. Call sites therefore mix prefixed and unprefixed names, which is confusing to read and makes it hard to guess what a type is called. All three should carry the T prefix. The rename should be complete across the command functions, the grid editor and the tests, and behaviour must stay exactly the same.

Today the drum pattern commands in this file all take a DrumPart, and all but the rename question and the play-bars panel text return DrumCommandResult. That covers new, copy, cut, paste, delete, rename, the select commands, duplicate, clear-all and the play-bars panel text. The anonymous-namespace helpers Say, Refused, Missing and SelectOnly use the same two names. The enums next to them, TDrumMessageKind and TPatternSelect, already carry the T prefix, so a single signature such as SelectPatterns mixes both styles. The need is consistency, not a bug. The struct's fields (kind, message, changed) and its defaulted operator== keep their meaning; only the type name changes.

I am choosing to rename the types themselves to TDrumCommandResult, TDrumPart and TDrumGridEditor. The obvious alternative is to add aliases and keep the old names working for a while. I don't want that: two names for one type keeps the inconsistency alive and invites new code to pick either one. This is a mechanical rename with no compatibility burden that I know of, so I'll change every use in one go.

The scope is wider than this file. The header declares the struct, its defaulted operator== (whose parameter type must be renamed too), every command prototype, and RenameQuestion's refusal member. The comment alignment in that struct shifts because the type name is longer. The grid editor's source also needs its class name and the section banner comment updated, including StoreGrid's signature. That file also gains an include of the song builder header, which is probably needed now for something it uses directly. The test file's helpers (Fresh, Block, Cells, WithPatterns, Id, ExpectConsistent) and the local variables in each test need the new names as well. DrumPart itself is declared elsewhere, and I still need to look at where it is defined and who else includes it. Any UI glue that holds a DrumPart or DrumGridEditor will fail to compile until it is updated, so I'll grep the whole project for the old identifiers rather than trusting the compiler to find them one file at a time.

I must be careful not to rename things that only look related. PatternClipboard, PatternBlock, RenameQuestion, DrumGridRect and DrumGridModel are not part of this change and stay as they are. PatternMissingMessage and string literals such as the handler name "ReplaceDrumGridInRichEdit" are user-visible text and must not change. The same goes for the refusal messages like "Click on drum pattern line(s) to copy". A blind search-and-replace on "DrumPart" could also hit comments or unrelated identifiers that contain the substring, so I'll review each match.

Edge cases are limited, because a rename cannot change control flow. One check: the brace initialisers such as {TDrumMessageKind::None, {}, true} rely on the struct staying an aggregate. Renaming doesn't affect that, and the default member initialisers stay.

For testing, the existing drum grid edit tests are the real check. Clicks cycling levels, keys on an empty list, copy/paste/undo/cut, and the missing-block error message should all compile against the new names and pass unchanged. The message "Error: Pattern pointed to by listbox does not exist (ReplaceDrumGridInRichEdit)" in particular pins down that no user-facing text moved with the rename. No new test is needed. A clean build of the whole project is the proof that no stale reference is left.